When a file fails to convert in a batch run, standard output gets only a status line naming the file. Nothing says why it failed: whether the target would overwrite another file in the same run, whether a link leads outside, or some conversion error. Users should be able to ask for the reason with the verbose option. Each failing file should then get a line on standard error of the form "kelvara-batch: SOURCE: reason", with the source escaped the same way as on standard output. These lines must not garble the progress display, and normal output must stay unchanged.

Right now convertAll keeps a vector of strings called written, one per plan entry. The worker fills the slot through plan.process, and the delivery hook reads it to print the output path on success, then frees it. A failure carries only its ConvertStatus, so the exact reason is lost by the time the entry reaches this thread. The first step is to widen that per-entry slot into an EntryReport holding both the written path and a Failure. RunPlan::process and carryOut take the report pointer instead of a bare string. For target conflicts, process sets ReplacesRunFile or LinkLeadsOut depending on conflictWith. The Failure values that carryOut records for its own failures still need a look on my side.

Printing the reason on the worker thread would race with the progress line and with output ordering. So I gather reasons into a string on the delivery thread whenever verbose is on and the entry failed, the same place the status line goes out. onTick then writes them. It calls out.flush(progress) first, then clears the progress line before writing to stderr, so the bar never sits half-drawn mid-message. After runEntries returns, anything still held is written the same way, before the summary is built.

For formatting I reuse appendLine, which already escapes the source the way stdout does. I build a tab-separated line of program name, source and reason, then turn its first and last tab into ": ". This assumes appendLine escapes any tabs inside the source, so that only the separator tabs remain. Otherwise the replacement could hit the wrong tab, and I should confirm the escaping holds. If failureText is empty for some value, I print "unknown" instead of a blank reason. Reasons are printed even under quiet, since quiet still lets failed lines through. The swap to free memory, done for every delivered entry, now acts on reports[i].written.

Tests should check four things. A conflicting target under verbose prints "kelvara-batch: SOURCE: reason" on stderr with the right text for each conflict kind. A source with characters that need escaping prints the same way on both streams. Without verbose, stderr gets no reason lines. Stdout stays byte-for-byte unchanged either way.